Several test fixtures each carry their own copy of the code that writes a throwaway media file and registers its length with the fake engine or engines. The copies drift: one checks only that the file opened and ignores the write result. These copies should be replaced with one shared helper, so setup is consistent and a failed write is reported.

At present each fixture's `file` helper builds the path with `dir.filePath`, opens a QFile, expects only that `open` succeeds, and writes bytes without checking the result. It then inserts the duration into `engine.durations`, and in one fixture also into `pickerEngine.durations`. One fixture inserts the duration unconditionally and writes a literal "clip", while the others skip durations of 0 to mean "unusable". I want one function next to FakeVideoEdit that takes the folder, name, byte count, seconds and a list of engines. It returns the path, or an empty string if the open fails or the write count differs from `bytes`.

Taking an initializer list of engines covers the two-engine fixture without a second overload. Returning an empty string rather than asserting keeps gtest out of the fake. Each caller then does EXPECT_FALSE on the result, with the name attached. The four-byte fixture passes 4, which matches the length of "clip". Its fixture now gets 'v' bytes and inserts only when seconds is above 0; that fixture probably never passes 0, but this is worth a check. The QFile includes in the fixtures become unused, and the header needs the new declaration and `<initializer_list>`.